Each prepared paragraph keeps its line-breaking items as a plain list of full items, one per box, glue and penalty. The numbers repeat heavily, since one style's spaces all carry the same width, stretch, shrink and penalty, so a window of prepared chunks holds far more memory than it needs. I want paragraphs to keep their items in a compact form that still gives back exactly the same items, field for field. Line breaking should accept that form directly and choose the same breaks. The layout byte accounting should report what the compact form really costs.

Right now the paragraph preparer appends items straight into paragraph.items, which is a QList of Item. It closes the list with KnuthPlass::finishParagraph and squeezes it. LayoutBytes then counts that buffer like any other. Every Item stores its type, width, stretch, shrink, penalty, runIndex and flagged, even when thousands of glues in a paragraph are identical. Because of that repetition, I'll store the items packed, with a small per-item record pointing into a table of distinct values. Nearby values are deduplicated by looking back over a limited window, not by hashing every value. The preparer builds a working QList of items while it prepares and packs it at the end. Packing only once the paragraph is complete also keeps resolveLevels, addImage and the other code that edits or reads items simple, because it goes on indexing a plain list.

PreparedParagraph::items becomes the packed type, so any code reading items by index needs operator[] and size() on it. breakLines has to accept it too. The breaker's constructor reads items by index in a counted loop and measure indexes items[end], so it probably works once it is templated or overloaded. I am also merging the three prefix-sum arrays into one array of Sums, which keeps locality while I'm in there. LayoutBytes counts the item capacity and value capacity at their own byte sizes, plus two allocations. It skips paragraphs whose item capacity is zero.

The awkward cases are fields that are easy to lose. A runIndex of -1 on a glue, a penalty of -0.0, flagged penalties, runIndex on boxes, and fractional widths like 7.25 + i/3 must all come back exactly. I also need more distinct glue values than the look-back covers, so values outside the window get stored again and stay correct.

The test builds a paragraph containing each of those items and runs finishParagraph. It then checks the packed size, every field from both unpacked() and indexing, and that breakLines on the packed form gives the same result as on the list. It also pins down that 500 words of one style with one glue share five values: that is boxes, glue and the three closing items.